Pointer and reference declarations in the test peer header are written with the symbol hugging the name ("std::uint8_t *area", "const ScriptedPeer &"). Much of the code touched alongside it uses the same spacing. Code that follows the other convention still ends up mixed in, so the style is inconsistent and diffs get noisy whenever someone reformats. The wanted outcome is uniform type-side placement ("std::uint8_t* area", "PeerStream& stream") with no change in behaviour.

The header declares PeerStream's Read and Write, ScriptedPeer's deleted copy operations, the Received and Failure accessors, and the private play member. All of them put the asterisk or ampersand against the identifier. The matching implementation files, the socket tests and the Buffer header spell things the same way. That includes the TlsServerStream members, the reinterpret_cast<sockaddr *> calls, waitReadable's stop parameter and the Buffer stream operators. The goal is one spelling everywhere, with the symbol attached to the type. This is purely cosmetic. Signatures, overrides, const-ness and the deleted copy constructor and assignment keep their meaning, so PlainStream and TlsServerStream still override the same virtuals.

I respace the header by hand to keep the edit to the declarations only. Running the formatter over the whole file would also rewrap comments and unrelated lines. The catch is consistency across files. If the header changes but the out-of-line definitions of play and the stream overrides keep the old spacing, the mix remains. So I carry the same respacing into the implementation, the TLS test stream and the Buffer header, including the casts. The project probably should also pin this in its formatter configuration, but that still needs a look. No test can observe spacing. The check is that everything compiles and the existing peer and socket tests pass unchanged, with no new warnings.